Across the skinned controls, "is this component being destroyed" is checked with the long `ComponentState().Contains(csDestroying)` spelling. Separately, re-entrant message handlers use a control-only life guard to notice when a handler frees its own control. The spelling is noisy and repeated in many places. The guard is narrower than it needs to be. The up-down control should use the same shorter destroying check and general life guard as the rest of the library, with no change in behaviour.

In TsUpDown, SkinPainting bails out when the skin manager is missing, inactive or being destroyed. It tests the destroying case by querying ComponentState for csDestroying. The button handlers in BeforeFrame (WM_LBUTTONDOWN, the two double-click messages, and WM_LBUTTONUP) each construct a TControlLifeWatch before calling TCustomUpDown::WndProc. They then check Alive() before touching the control again, because the inherited handler or a user event may free it. Nothing here is broken. The goal is consistency with the library-wide helpers, an IsDestroying() member and a TLifeWatch guard, which the sibling controls (page control, tab sheet, toolbar, group box, calendar grid, push-button core) are switching to.

I keep the call sites' logic exactly as it is. IsDestroying() should be equivalent to the csDestroying test, and TLifeWatch should keep the same constructor-from-this and Alive() contract. Both equivalences still need confirming in their definitions. The early returns on !alive.Alive() || designing stay unchanged. A test should free the up-down from an OnClick or OnChanging handler during each of those messages and confirm no access after free. It should also confirm that SkinPainting returns false while the manager is being destroyed.